The results collector holds every batch's full result in memory until all batches have arrived, then merges them at the end. Each batch carries its own gene count map, so peak memory grows with the size of the input even though the merged counts are small. The collector should fold results in as they arrive and keep only what it must, while the merged output stays exactly the same: summed gene counts, and kept transcripts in batch order.

Today `results_collector_thread` puts every incoming `(number, ThreadResults)` into a `std::map` keyed by batch number. Only after the receiver closes does it reserve space, move transcripts out in key order, and sum `gene_counts` with unsigned wrap-around addition. So every batch's count map lives until the very end, and with one map per batch that is what grows with the input. The counts are a commutative sum and do not need ordering. Only the transcript vector depends on order.

So I add each batch's counts into `merged.gene_counts` as soon as it arrives and drop the map with the message. For transcripts I keep a cursor `next` and a small map of vectors that arrived early. Whenever the lowest waiting number equals `next`, I append it and advance. Batch numbers start at 1 with no gaps, and 0 never appears, so I set `next` to 1 on the first message. A number below `next` has already been appended. If it shows up again I still add its counts but skip its transcripts. The old `insert_or_assign` let a repeated number overwrite its earlier entry, so this is an edge case where the results can differ, and it probably cannot happen. If a batch never arrives, whatever is still waiting is appended in order after the loop. That matches what the old sorted map produced. I copy transcripts instead of moving them so they get allocated on the collector's arena and the workers' memory is not held on to. Then I reset the source vector.

A test should send batches out of order and with a gap, then check that transcript order and counts match the old full-buffer merge, including wrap-around.